A POST, PUT or PATCH sent without Content-Length and without Transfer-Encoding, as a bare `curl -X POST` sends it, hangs until the client closes the connection. HTTP/1.1 says such a request has no body. It should be answered at once, with an empty body, and the connection should stay usable for the next request.

The server sends every method to one catch-all handler, which calls state->serve. The error handler only supplies a content type for answers the library makes itself. For POST, PUT and PATCH the library reads the body before routing. When neither Content-Length nor Transfer-Encoding is present, it reads until the peer closes. So the request never reaches our handler while the client waits, and a keep-alive connection is lost. I can't change how the library reads the body. What I can do is register a pre-routing handler, which probably runs after the headers are parsed and before the body is read. It answers these requests directly through state->serve, so the body the app sees is empty. Every other request comes back as Unhandled and follows the normal path. That keeps the payload limit and the 413 handling in place for requests that do declare a length or are chunked.

A test should use a raw socket, since curl-style clients tend to add headers. It should send a header-only POST and check that the reply reports an empty body. Then, on the same connection, it should send a PUT with Content-Length and check that its body comes back too. That proves the handled request left the connection in a sane state. GET, DELETE and OPTIONS are untouched.